When recipients are copied onto a PostgreSQL server, no record is kept of which order numbers the copied rows already hold. Stations fetching orders afterwards could therefore add a number a second time. Each order number present in the copied rows should be registered once, pointing to the row that holds it.

The copy function moves each table from the source database into the server and counts the rows it copies. After that it writes the model pictures. Nothing in the copy fills the new Order_Number table, and that table is what now guards against two stations adding the same order. Recipient appends on a server insert into it with ON CONFLICT DO NOTHING, so a number that is missing from the table would be accepted again. I fill the table with a single server-side statement once the tables are copied. A row-by-row loop in C++ would be slower and is not needed.

Order_No can hold several numbers separated by commas, so the statement splits it with string_to_array and unnest and skips empty pieces. The same number can already appear on more than one row, and Tid is the primary key. I use DISTINCT ON (t) ordered by t, ID, so the row with the lowest ID keeps the number. A test should copy rows that have repeated and comma-joined numbers and then check that each number appears once, attached to the first row that holds it.